The vpn round-trip benchmark measures the full command path (vpn_get_status through the invoke handler) and the bare transport (PipeClient::request to the sim) one after the other, each in its own long run. If the machine's load shifts between the two runs, the comparison between them is skewed, and I cannot tell how much overhead the command path really adds. I want the two measured under the same conditions, interleaved over the run, with the benchmark also printing how much slower the command path is than the transport. The result should include that figure's spread, so I can judge whether it is stable.

Right now through_commands and transport_alone each build their whole setup, run a hundred warm-up iterations, take n samples, and then tear everything down. main runs the first fully and then the second. Both talk to one SimHarness. So all the command-path samples come from one stretch of time and all the transport samples from a later stretch. Any drift in machine load, frequency scaling or background work lands on only one side. The p50s that report prints then compare two different moments, not two code paths.

The fix is to interleave. To do that, each path's setup has to outlive a single sampling call. I am turning both functions into small classes. Commands owns the Runtime, the QuietCore, the client and the handler, and connects in its constructor. Transport owns an io_context and the connected PipeClient. Each gets a sample(n, out) method that appends timings. The lambda that transport_alone used to drive coroutines becomes a free template run_on taking the io_context, so Transport's constructor and its sample method can share it.

I considered reusing the setup as it is and just calling each function several times with smaller n. That would reconnect on every round and pay the warm-up each time. Worse, the connect cost would colour the early samples. Keeping both paths alive and warm across rounds is cleaner. Warm-up becomes one explicit call of 100 samples per path into a throwaway vector. After that, main runs ten rounds, each taking n/10 samples (at least 1) from commands and then from transport. It keeps the ratio of the two round medians and also collects every sample for the usual p50/p99 reports. At the end it prints the median ratio with its min and max across rounds, which shows how noisy the comparison is. median_of sorts a copy and takes the middle element. Every round has at least one sample, so it never indexes an empty vector.

One snag is that the sim serves one client at a time. With both paths now connected at once, they need a sim each. SimHarness probably sets the environment that daemon_endpoint reads. So construction order matters: the first sim, then Commands, which waits until the client is connected, then the second sim, then Transport. The second harness's environment change must come only after the first client has already connected. I'll leave a comment saying so, because reordering those declarations would silently point both at the same sim. It is worth a look whether SimHarness restores the environment on destruction. Destruction runs in reverse order, which should be fine.

A small fix rides along in the resolver. It currently notifies while holding the mutex, so the woken waiter immediately blocks on the lock. That adds avoidable latency to exactly the thing being measured. I'll set the flags inside a scope and notify after the unlock.

There's no automated test for a hand-run benchmark. To check it, I'd run it with a small n to confirm that both connections come up and that ten ratio lines' worth of data produce a sensible median and range. I'd also run it with n below ten, to confirm per_round clamps to 1. The raw ping-pong stays as is and keeps running after the rounds. The header comment should mention the new ratio output.